There are currently two CSV field quoting helpers: one in the curves text-escaping code and one in compare's formatting code, and the numeric formatters also live in compare. They should be consolidated into a single shared analysis-level formatting module. That way curves and compare quote CSV and format numbers the same way, and no one ends up maintaining two copies that can drift apart.

Right now curves::csv_field is declared in the text-escape header next to xml_escape and tex_escape. The curves CSV writer calls it for method names. Separately, compare has its own csv_field, fixed and shortest in compare/format.h. The documented rule is to leave the text as is and quote it, doubling inner quotes, when it holds a comma, a quote, CR or LF. Both copies are meant to follow that rule. I'm moving the formatting helpers to analysis/format.h in the analysis namespace, which both modules already depend on through analysis/figures.h. Making curves depend on compare would be the wrong direction. Then I'm dropping the declaration from the curves text-escape header.

Other things that need updating: write_csv uses analysis::csv_field, the compare sources and the build file probably need updating too, and the curves definition of csv_field has to be removed. The escaping test should call analysis::csv_field on the same names and expect the same outputs. The stability test should keep pinning quoting for comma, quote, LF and CR. It should also keep fixed rounding 0.00005 to "0.0001", NaN as "NaN", and shortest giving "0.1" and "1".